View shadows look wrong. Today a shadow is drawn as a hard-edged copy of the view's rounded bounds, nudged by the offset, with its opacity cut by a fixed factor, and it ignores the shadow's radius. Shadows should be soft, blurred by their radius, follow the rounded and masked corners, and use the configured colour and opacity as given.

In renderViewContents, when sh.opacity is positive, the code offsets the bounds by sh.offset and calls fillRoundedRect with the view's corner radius and masked corners. The colour alpha is sh.color.a times sh.opacity times 0.6. The 0.6 is an arbitrary damping that stood in for the missing blur. sh.radius is never read, so every shadow is a solid, crisp duplicate shape, whatever radius was set.

I'm routing this through a soft-shadow helper in the graphics blur code, drawSoftShadow. It takes the canvas, the unshifted bounds, the corner radius, the corner mask, the colour, the offset and the blur radius. That way the shadow keeps the rounded-rect shape, the way a shadow path would. I'm dropping the 0.6 so opacity means what it says, since the blur spreads out the alpha.

The helper still needs a look at its edge cases. A zero blur radius should give the same hard shape as before, and partial corner masks should carry into the blurred shape. A test should check that a zero-radius shadow matches the old shape without the 0.6 factor, and that a positive radius makes the edges soft and extends past the offset bounds.